The item error-code test file checks the refusals of updates, deletes and short reads by hand: a too-small buffer, a replacement of the wrong length, reserved command ids, an update past the end of data, and deleting twice or at the end. The model-driven item test now exercises these same cases, so the two overlap and must be maintained in step. This file should keep only what the model cannot reach: argument and handle checks, damaged data, and copies into a file that already holds records. Its header should say that.

The file's header says it covers result codes the model test does not reach: argument and handle checks, damaged data, and the refusals of updates, deletes and copies, each leaving the file as it was. Most of that last part sits in one test, RefusedCallsChangeNothing. It writes one item 'A' of ten bytes to a MEMORY$ file. It checks that a read into a four-byte buffer gives VARNFILE_E_BUFFER_TOO_SMALL and still reports the length 10 with the cursor left at First. It checks that updates of lengths 9 and 11 give VARNFILE_E_CANNOT_REPLACE. It runs ids from 0xFF00 to 0xFF05 plus 0xFFFF through add and update expecting VARNFILE_E_RESERVED_ID, skipping the add of VARNFILE_CMD_END_MARKER. An update 40 bytes past the end of data gives VARNFILE_E_END_OF_FILE without moving EndOfData. The test then covers a second delete of the same item, a delete at the spot where an end marker was added, and a delete after VARNFileSeekToEnd.

All of these are single calls whose expected outcome is "this code, and the file unchanged". The model test is built to check exactly that after every step. The shared helpers now come from item_model.h through item_test_util.h, which suggests the model and these tests use the same definitions of First, Bytes and FileBytes. So the hand-written copy adds upkeep and no coverage. Before deleting it I still need to confirm that the model's operation mix does produce each refusal here. That means wrong-length replacements on both sides, every reserved id for update and every one but the end marker for add, an update past the end, a repeated delete, and deletes at an end marker and at end of data. It must also check the returned length and unchanged cursor on a short read, not only the return code. If any of these is missing, it has to go into the model rather than stay here.

I considered keeping a slimmed-down version of the test as a readable spec of the codes. But two places stating the same rule drift apart, and the model already names the codes it expects. The one case the model probably cannot reach from a clean walk is a position that is not a record start. The header should say that case belongs to the file walk fuzz target instead of implying it is covered here.

What stays in this file is ArgumentChecksComeBeforeTheHandle, which still ends by closing its handle, along with the damaged-data tests and the copy tests. The header comment should list those three subjects: argument and handle checks, damaged data, and copies into a file that holds records.

The tests that remain here must still cover their own results. For copies, that means a refused copy into a populated file leaves its bytes identical, compared with FileBytes before and after. In the model, each refusal should be followed by a full compare of the file against the model state, so "changes nothing" is checked on every call.